When a pick-list row holds a value that matches none of its items, such as a video size of 640x480, opening its drop-down highlights nothing. The list should open on the item those values belong to ("Custom Size"), so the user can see where the current value fits.

Today a pick-list cell gets a plain QComboBox. A value that matches none of the items shows only as the placeholder text, so when the popup opens there is no current item and nothing is highlighted. The grid has no notion of which item stands for "any other value". I'll give ValueListEditor a public OtherValuesItem string. The delegate passes it to a QComboBox subclass, which overrides showPopup. After the base popup opens, it sets the view's current index to that item. It does this only when the item is set and found, the value is non-empty, the value matches no item, and the combo is either editable or has no current index. I use the view's index rather than setCurrentIndex so the value isn't changed. The same subclass can also paint the placeholder in normal text colour. TProfileDetail sets OtherValuesItem to CustomSizeValue on the video grid.

The test should open the popup on "640x480" with OtherValuesItem set to "Custom Size" and check that the view's current row is 1. It should also check that leaving edit mode still keeps "640x480", so highlighting never rewrites the value.